The main window still holds every panel's state and handlers itself: the input event flag, the current input range, the range buttons' click handlers, the mode query and the calibration actions. The input, output, general and calibration-list panels should own their own state and behaviour. Then each panel can be understood and tested on its own, and the window stops being one large class.

Today the tests read the public field InEventsOn straight off TfrmMain. In this file it happens after an answer is processed, after a span rejection, and before checking that the combo boxes still send. This test file only depends on the flag being readable. Once the input panel owns the flag, the check has to go through the panel, as w.In->InEventsOn(). I'm making it a read-only accessor rather than a public field on the panel, so tests can observe the flag but not set it.

The rest of the suite needs the same treatment. Across the other test files, CurInRange, ShowInRangeDefaults and the In button handlers move under In, and OutEventsOn and the Out handlers under Out. QueryMode and calSwitchClick move under General, and the clear-calibration menu handlers under CalLists. FormReady and FullMode stay on the window but become accessors. What these tests should pin down is unchanged: after each handled answer or rejected span, input events are back on. The combo box sending 02 06 10 FD 03 afterwards confirms that the flag is live, not just reported.